The progress dialog still registers itself in the global state as the FEM message sink, so analysis code can reach it through that global slot. That indirection is no longer wanted. The dialog should stand alone as a progress window, reached directly, with no global-state registration to set up and clear.

Right now TfrmMensagemFEM inherits both IMensagemFEM and IProgresso, and its header includes uEstadoInterface.h only for that interface. AbreProgresso stores the new window in Estado().MensagemFEM, and the destructor clears that slot when it points at this window. MostraMemoria is the only method listed under the IMensagemFEM section. That means two global pointers, frmMensagemFEM and Estado().MensagemFEM, track the same window and must be kept in sync. The same window is also tracked in gProgressoAberto. I drop the IMensagemFEM base and the include, and I keep MostraMemoria as a method on the dialog.

MostraMemoria keeps its override marker, so IProgresso probably declares it. I need to confirm that, or the build breaks. Any remaining readers of Estado().MensagemFEM elsewhere, and the field and interface themselves, still need a look. The test should call w->MostraMemoria(312) directly and check the "Tentando Liberar Memória... ( 312Mb)" text. It should also check that frmMensagemFEM is reset after FechaProgresso, without any Estado() assertions.